The soak test does not check that each plugged-in monitor keeps the resolution the user gave it. It tracks which display is main and which displays were left off, but not the size chosen for an external monitor. A regression that silently resizes such a monitor would therefore pass. The test should flag any shown display that runs at a different size than the user last set.

The soak world records user intent in `intent_`: system display width and height, the main display, and the displays the user left off. The checker compares these against the simulated OS. For the external monitor nothing about its size is recorded. That holds at start, when it is plugged back in, and when the user changes its mode. So `CheckUsersDisplays` cannot notice the monitor coming back at the wrong resolution. I'm adding a per-DeviceID map of the last user-set width and height. The checker then reports a shown display whose live size differs from it.

There are three places where the user's size is established. The first is at setup, if `machine_.monitor` exists, where I take the stored size. The second is on plug-in after `Reapply`, again the stored size, since that is what Windows restores. The third is in the mode-change event, and only when `UserChangesMode` returns `kDispChangeSuccessful`. A rejected mode must not become the expectation. On unplug I keep the entry and do not erase it. The checker only applies it while the display is shown, so a stale entry is harmless. A test should pin down that after a replug, or after an accepted mode change, the monitor's live size matches.